The test helper struct describing one scripted command in a canned `ECommands` reply has a vague name, `CCommandSpec`. It should carry a name that says it is a scripted command fed to the reply builder. That way tests that build command sequences read clearly and the helper's purpose is obvious. Behaviour must stay identical.

The helper builds an `lumorarpc::pbResponse` of type `ECommands` from a vector of small structs. Each struct holds a channel, a data string and a `hasData` flag that defaults to true. For each entry it adds an `ifcommands` item, sets the channel, and sets data only when `hasData` is true. The struct's current name, `CCommandSpec`, and the loop variable `spec` suggest a specification or schema rather than a scripted step in a canned reply. I am renaming the struct to `CScriptedCommand` and the loop variable to `entry`, and touching nothing else. The field names and the `hasData` default stay as they are, so brace-initialised call sites keep working once the type name is updated.

The `CommandsReply` signature changes its parameter type, so every caller that spells out `CCommandSpec` probably needs updating in the same pass. I still need to search the test sources for it. Callers that pass only braced lists without naming the type should compile unchanged. No new test is needed. The existing tests that use `CommandsReply` should still pass, including the case where `hasData` is false and no data field is set.